While colouring, Left and Right arrow keys do nothing, yet the page-turn buttons show arrows pointing left and right. Pressing Left should go to the previous page and Right to the next. The on-screen button should show its pressed state, exactly as it does for Up/Down and Page Up/Page Down.

Right now OnKeyDown turns pages only for VK_PRIOR and VK_UP, which call PressButton on the ID_PAGE_UP button, and for VK_NEXT and VK_DOWN, which call it on ID_PAGE_DOWN. Both paths are guarded by colouring. The page buttons' artwork points left and right, so users naturally reach for those arrow keys, and nothing happens. The simplest fix is to add VK_LEFT to the page-up group and VK_RIGHT to the page-down group. Going through PressButton means the button press is drawn and the turn runs through the same command path. It also keeps the colouring guard. I'll add a short comment saying why Left maps to "up". Handling the keys separately would duplicate that path.

The test should dismiss the intro and press Left. It should then wait for the "UpBtnDn" art at 267,543 and the title strip for page 49, and let things settle. Next it presses Right and expects "DownBtnDn" at 480,543 and page 0. That pins down both the visible press and the wrap between the last page and the first.